A malformed PNG only a few dozen bytes long can make the reader ask for a very large allocation. The library reserves, and clears, the full claimed length of an ancillary chunk such as a text chunk before it reads the data. The read then fails only later, at the end of the file. Reading bitmaps, properties and texts should reject such a chunk as soon as its header arrives: one that claims more than the file still holds, or one that is unreasonably large. A cut-off file's header values must still be readable.

Today `OpenRead` opens the file and creates the read and info structs. `ReadHeader` then hands the `FILE *` to libpng with `png_init_io`, and from there libpng reads the file itself. Every chunk header is trusted. The read takes one chunk, tEXt or zTXt, say, with its claimed length, up to 2 GiB. It allocates that much before it finds the file is short, and only then fails with "Read Error". Nothing ever compares a claim with the size of the file or with any cap.

I can only step in if I see the bytes as they arrive, so I'll replace `png_init_io` with my own reader set through `png_set_read_fn`. It carries a small `PngSource`: the `FILE *`, the file size from `fstat`, and a running count of bytes handed over. It reads like the stdio reader does and keeps the same "Read Error" message. When `png_get_io_state` reports `PNG_IO_CHUNK_HDR` and the read is 8 bytes, it checks the header before libpng acts on it. Most chunks are rejected if their length plus the 4-byte checksum exceeds what remains in the file. The kinds libpng reads whole (tEXt, zTXt, iTXt, sPLT, eXIf, pCAL, sCAL) are also rejected above 8 MiB. Both cases call `png_error`, with "chunk runs past the end of the file" or "chunk over the size limit". I'll also set `png_set_chunk_malloc_max` to the same 8 MiB, so the library's own chunk buffers share that ceiling.

Why not just the malloc cap? It bounds the buffer, but a chunk under the cap that claims more than the file holds would still be allocated and cleared for nothing. The file-size comparison costs one subtraction and stops that too. IDAT is exempt from that comparison. libpng streams image data piece by piece rather than buffering it whole. Rejecting a short IDAT at its header would also break reading properties from a truncated file, which should still work.

There are some edge cases. When the file is not a regular file, or `fstat` fails, the size becomes the largest 64-bit value, so only the size-limit check applies. The remaining-bytes figure is guarded so it never underflows. The 8-byte signature read happens outside the chunk-header I/O state, so the state test keeps it from being taken for a chunk header. `PngSource` lives in the caller's frame and changes as the read goes on. After a longjmp, the callers must use only the plain values `OpenRead` set, as they already do. `OpenRead` now takes a `PngSource *`, and `ReadHeader` loses its `FILE *` parameter. `Png_ReadBitmapFromFile` and `Png_GetProperties` need updating, and probably any other caller of `OpenRead` in this file.

Separately, I'm moving the parameters, their defaults and the write-side text slots out of this file. That includes `Png_SetParameters`, `Png_GetParameters`, the `Png_SetText*` setters and `PackTextSlots`. They go into their own source, so this file is only the reading half. The shared header is renamed to `PngInternal.h`, and its comment says where that state lives. The writer and the parameter tests switch their includes to it. The `<cmath>` include goes with the code that used it, and `<sys/stat.h>` comes in for `fstat`.

Tests should build tiny files chunk by chunk. A tEXt claiming about 400 MB in a 52-byte file must fail with the past-the-end message, which proves it stopped at the header. A plain "Read Error" would mean it allocated first. A zTXt wholly present but just over the limit must fail with the size-limit message. A complete text chunk missing only the last checksum byte is another case worth pinning down, along with in-range texts still reading back correctly.